When several output sockets finish their sends in the same pass, the packets that were queued behind those sends do not all go out before the log starts recording "Send Complete" lines. The logging and the yielding to clients interleave with delivery. Every waiting packet should reach every client first, and the completion lines should be written after that. Otherwise some clients get their data later than others in the same pass.

Today the send-completion pass in the socket control loops over the waiting sockets and calls CompleteSend on each. For each one with a packet waiting behind it, wskOutputs_SendComplete logs "System: Send Complete -> ..." straight away and starts the next send. So log writes, and any yield to woken clients, happen between deliveries. The next socket's waiting packet only goes out after the previous socket's line is written. I want the whole pass to deliver first. That means each log line has to be held until the pass ends. Rather than gathering strings by hand in the form, I'll keep an optional Logs::LineBatch as a member. It is emplaced from SendCompletionPass::Starting and reset on Done, so the batch's lifetime matches the pass exactly.

A header change is needed for this: it must include logging/Logs.h and <optional>. The constructor wires up the two signals. Logging outside a pass probably still goes straight through, since the optional is empty then. In OutputsSink, a packet that is taken behind a pending send should not count as woken. A test should check two things. First, with two sockets completing in one pass, both packets are sent before either log line appears. Second, a log call outside a pass still writes immediately.